Commands that change many elements, like copying or moving a layer, forming or dissolving a group, take a new undo step even when they end up changing nothing. That empty step can make the next undo stop part-way. Each user action should be one step, and a no-op should take none.

Today CopyLayerTo, MoveLayerTo, FormGroup and DissolveGroup call BeginUndoStep before their loops, so UndoStep goes up even when no element matches. AddToGroup and RemoveFromGroup also open their own step for every call, so when they run inside a larger action the records probably end up split across several steps. The header notes that every record of one user action uses the step BeginUndoStep returns.

I could count records and roll the counter back afterwards, but opening the step lazily is simpler. A scoped group sets GroupOpen, and StepForRecord allocates GroupStep only at the first record. Outside a group it opens a fresh step, so single-element helpers behave as before and join an enclosing group when one is open. Nested groups are an error, so I assert on that. The destructor resets both fields, which also covers an early return when Append fails. The test pins three things: an empty group leaves UndoStep at 1, a two-record group shares step 2, and two undos bring the earlier move back.